The command-line tool does not handle the new audio processing settings. The probe command reports a file's MPEG or WAVE header fields, but it does not say what a conversion with the settings in force would do to the file. It should report channel mapping, resampling and requantisation, and it should read studio WAVE formats such as 24-bit or float. Audio options given on the command line also need to be applied, and they need to be saved along with the other settings when saving is requested.

Right now RunProbe prints the fields it parsed and returns. For a WAVE file it knows only what the plain probe reports. main overlays the converter and watch settings from the options and saves those two groups when the save option is given. Audio settings are never read, overridden or saved, so a user cannot see or keep their effect through the CLI.

In the probe I build a SourceAudio from the probe info: mpeg when a layer was found, plus channels and frequency. For non-MPEG input I reopen the file with WaveOpenStudioRead, which takes integer PCM at 8 to 32 bits, float at 32 or 64 bits, and extensible files. That fills in formatTag, fileBits and frequency, and then I close the handle again. If the open fails I keep the probe values rather than failing the probe, since the header fields have already been printed. The output channel count follows ChannelsIndex: 0 means mono, 1 means stereo, and anything else keeps the source's channel count. I let PlanConversion and DescribePlan write the text into a fixed 400-byte buffer, the same path the conversion would take. That way the "processing:" line cannot drift from what actually happens, which a separate description written for the CLI could.

In main the audio settings follow the same get, override, put order as the watch settings, through ApplyCliAudioOverrides. Saving adds SaveAudioSettings to the same condition and keeps the existing error message. That message names only the settings file, which is probably where audio settings live too, but I still need to check that. Tests should check the processing line for a 24-bit or float WAVE, for a mono output setting on a stereo source, and for an MP3. They should also check that audio overrides are saved only when saving is requested.